The default theme hands out no side buttons for the game table at all, because a theme has to build them before the table and its scene exist. The theme should supply the table's button set, the table should be able to take that set into its own scene with the buttons laid out correctly, and a set that never reaches a scene should not leak its buttons.

Today AbstractGameSceneSideButtons stores the scene it is given at construction and never changes it. Its destructor deletes the buttons only while d->scene is still set, on the assumption that they live in a scene and that a scene that went first has already taken them. A set built with a null scene therefore leaks every button on destruction. With no way to attach the set to a scene later, DefaultTheme::createGameSceneSideButton returns nullptr. I want the theme to create a GameSceneSideButtons with no scene and the table to move it in afterwards. So I am adding a setScene that takes each button out of whatever scene holds it, adds it to the new one, records the scene and calls layoutButtons so the positions fit.

The ownership rule needs a second piece of state. I am adding a flag, everInScene, that is true from the start if a scene was passed in and becomes true once setScene receives a non-null scene. The destructor then deletes the buttons when a scene is still held or when no scene ever held them. The case where the scene died first still works because everInScene is already true for such a set. Setting the same scene again does nothing.

The test should check that a fresh set's buttons have no scene. After moving the set through two scenes, every button should sit in the second, each visible button at the theme's position for its itemPositions slot, and the first scene should be empty. Destroying the set should empty the second scene, and a never-placed set should leave nothing for the sanitizer to report.